The compute command starts running on a project without first checking it for problems, so a flawed model only shows up mid-run or in bad results. Before computing, it should report any project issues, as warnings normally and as errors that stop the run in strict mode.

Right now ComputeCommand::Run reads the project into a ModelData, calls FitProjectToThisMachine, and goes straight on to set up the StderrNotifier and ProgressDisplay and start computing. Nothing checks the model first. The only place strictness already shows up is that options_.strict is handed to the notifier. I want a pre-flight check that looks over the fitted model and reports what it finds before any work starts. I'll run it after FitProjectToThisMachine so it sees the model this machine will actually compute. The check itself, the Findings type and the printer go in a shared header, probably so other commands can use them later.

The findings go to std::cerr, with their severity label chosen by options_.strict. In strict mode any finding makes Run return 1 before the notifier and progress display are even built. In normal mode they print as warnings and the run continues. If there are no findings, the output must not change at all. Tests should cover four cases: a clean project prints nothing extra, a project with findings prints warnings and still computes, the same project under strict fails with exit code 1 and "error" labels, and the computation never starts in that strict case.